The test helpers start their external servers in several different ad-hoc ways. The nginx fixture calls posix_spawnp by hand and stops it with kill and waitpid on a raw pid. The vsftpd fixture builds shell command lines for useradd and chpasswd, with quoting and with the password passed through echo. The TLS client test reads openssl s_server output through popen. A `sh` helper runs strings through the shell. This code is duplicated, easy to get wrong, and depends on shell quoting. All of these fixtures should start, signal, wait for and talk to their child processes through one shared, tested mechanism.

In this file the Nginx constructor writes nginx.conf and then starts the server itself. It sets up posix_spawn file actions so stdin comes from /dev/null, builds an argv of char pointers from strings, and calls posix_spawnp against `environ`. The pid goes into `pid_`. The destructor sends SIGQUIT and calls waitpid when `pid_ > 0`. There is also a `sh` helper that wraps std::system and throws on a non-zero status. The other fixtures each carry their own version of the same spawning code, which is why I want one child-process wrapper that the test library shares.

With that wrapper in place, Nginx holds a `std::optional<Child> server_` instead of a pid. It constructs the child in place with "/usr/bin/env" as the program and `nginx -c <conf> -p <dir>` as the arguments, so the PATH lookup that posix_spawnp did is kept. The destructor checks whether the optional is engaged, sends SIGQUIT through `signal`, and then calls `wait`. SIGQUIT stays because it is nginx's graceful stop: the master takes its workers down with it. The readiness loop on both ports is unchanged. I keep the optional rather than a unique_ptr so the member stays in the object.

I need to check two things about the wrapper. First, whether its default stdin matches the old /dev/null redirection, since nginx should not inherit the test's input. Second, whether a failed start throws, because the old code threw "cannot start nginx". If the constructor throws before the ports come up, the destructor does not run. I need to know what the wrapper does with a half-started child in that case. Once the spawning code and `sh` go, the <fcntl.h>, <spawn.h>, <sys/wait.h>, <cstdlib>, <fstream> and <thread> includes and the `environ` declaration are no longer needed. The header's `sh` declaration goes as well, and any callers must move to the wrapper's run function.

For testing, the e2e suites should still pass, and nginx should exit cleanly with no stray processes left after teardown. The wrapper itself probably deserves its own tests covering signal, wait, piped input and output, and a timed wait that reports an early exit. vsftpd relies on that timed wait to notice a server that dies at start.